The keystroke-sending test, which types sequences such as tabs, braces, "ñ" and Enter into three line edits, reports failures poorly. Each case is judged by several separate expectations, so one wrong keystroke can produce scattered messages that must be pieced together. If nothing ends up with the focus, the remaining cases never run. I want each case to report its whole observed outcome, meaning box texts, focused box and Enter count, in one readable comparison tagged with the keys typed. Every case should run regardless of earlier ones.

Today the test iterates over an anonymous struct of four fields: the keys, the joined texts of the three boxes, the name of the box expected to hold the focus, and the number of returnPressed signals. After calling EnviaTeclas it checks the joined texts, then uses ASSERT_NE to require a focus widget, then compares its objectName, then the spy count. That gives up to three independent failures per case. The ASSERT_NE is worse: it returns from the whole test, so a case that loses the focus hides every case after it. Comparing QStrings directly probably also gives gtest output that is harder to read than plain text.

I will collapse the expectation for each case into a single string: the joined texts, a space, the focused widget's name, a space, and the Enter count. The cases become pairs of keys and that string, unpacked with a structured binding. A missing focus widget becomes the word "nadie" instead of an assertion, so the loop always finishes and the failure still reads clearly. The keys are streamed onto the single EXPECT_EQ in place of SCOPED_TRACE, because with only one expectation per case the trace has nothing left to group. I considered keeping the struct and only swapping ASSERT for EXPECT with a null guard. That would still split one outcome across several messages. The summary format is the same one I am using for the colour-per-state test, which now lists states and colour words in one joined string.

The expected strings must match the old data exactly, for example "x|{y}| txtDos 0" and "|| txtTres 1". Spaces separate the fields, so a box text containing a space would be ambiguous, but none of these cases types one. The test should still pin down the tab handling, brace escaping and Enter counting the old cases covered.